The sock_diag fuzz target's check on an "owner" answer is too weak. Today it accepts an owner whenever the record is not in TIME_WAIT and the uid and inode match. It never asks whether the record is the socket that was asked about. One case slips through: when a connection is gone, the kernel can answer with the listener on the local port, and that listener is not the peer's owner. The fuzzer should fail whenever an owner is reported for a record whose local and remote ends are not exactly the ones requested. It should also fail when an owner comes from a listener, unless the question was about a listener's own ends.

The harness decodes the reply and switches on the answer's kind. For `Owner`, it only checks three things: the reply is a socket message long enough to hold an inet_diag_msg, byte 17 (the state) is not 6 (TIME_WAIT), and the uid and inode at 80 and 84 equal the answer's. So any record with a plausible shape passes, whatever ports and addresses it carries. That is too loose for the rule the parser is meant to follow. The parser in `sock_diag_answer` is also being tightened: a listening record with a nonzero requested remote port is never the connection asked about. It only becomes `NoSocket` when its remote port is 0 and its local port equals ours. Under the present oracle, a regression there would go unnoticed. One example is a LISTEN record with fuzzed ends that happen to equal the request.

I want the oracle to compare the record's ends against `local` and `remote` itself, from the raw bytes, rather than reuse the parser's decoding. Reusing the parser's decoding would make the check agree with whatever the parser gets wrong. The record keeps ports big-endian at 20 and 22 and addresses at 24 and 40, counted from the start of the message, and the family at 16. For AF_INET (2), only the field's first four bytes are the address, while the bridge's `TcpEndpoint` holds it as ::ffff:a.b.c.d. So I build that mapped form and compare all sixteen bytes. For AF_INET6 (10), the sixteen bytes are compared directly. Any other family cannot match, so an owner for it fails.

The state rule becomes two parts. TIME_WAIT is never an owner. LISTEN is an owner only when `remote.port == 0`, which is how the bridge asks about its own listener at start. Splitting the one big condition into separate `check` calls keeps each reason distinct when a crash is triaged.

The offsets and the two state numbers now appear in several places. I'll give them named constants and use them in the `NoSocket` branch too. That branch keeps the same logic: ENOENT, a TIME_WAIT record, or a listener on our local port with no remote port while a remote port was asked for. The only change there is that it reads by name instead of by magic index. The TIME_WAIT-versus-owner split stays consistent between the two branches.

What the fuzzer should pin down is that `Owner` never comes back for any of these records:
- one whose ports or addresses differ from the request in either direction, including an IPv4 record whose four bytes differ from the mapped tail;
- any TIME_WAIT record;
- any LISTEN record when a remote port was given, even if every field matches.

The own-listener case at start, with remote port 0, must still be able to yield an owner. It is probably worth adding seed inputs for the listener-in-place case and for a LISTEN record whose ends equal the request, so those paths are reached quickly.